The lookup window is slow to appear because the text-to-speech engine is built when the program starts, even though most sessions never open an entry's detail window and many never use read-aloud. The engine should only be built once the detail window actually appears for the first time, and it should not be built again when that window is closed and reopened. When no engine can be made, the read-aloud button must still end up disabled with a tooltip saying why. Tests should cover this timing and no longer depend on the engine existing at start-up.

At present the speech engine is probably made while CDetailDlg is being built, and so during CLookupDlg start-up. The existing test relies on that: it takes DetailWindow() straight after making the dialog, never shows it, and expects the speak button to be already disabled with the qt6-speech-flite-plugin hint in its tooltip. With flite or another backend installed, making a QTextToSpeech can cost noticeable time. That cost falls on every launch, even though only someone who opens a detail window can ever press the button.

I will add a showEvent override to CDetailDlg that calls a prepare step on m_speaker before passing the event on to QDialog::showEvent. I could also defer until the button is first pressed. But the button's enabled state and tooltip have to be right as soon as the window is visible, so that the user can see there is no engine before clicking. The first show is therefore the latest safe point. The prepare step has to do nothing if an engine already exists, because showEvent fires on every show, including after the window is closed and reopened. How the speaker guards against a second engine still needs a careful look.

The old test must change. Under the new timing, the button state is only settled once the window shows, so the test has to open an entry the way a user does. I will add a helper, OpenFirstRow, that types the keyword, selects the first row and calls ShowEntryDetails. That test then also checks that the window is visible.

The new test should pin down three things. First, SpeechEngines, which counts QTextToSpeech children of the detail window, is 0 before any show. Second, after the first open there is either exactly one engine, or the button is disabled with a non-empty tooltip, since the machine may have no backend. Third, after closing and reopening, there is at most one engine. It clears fixture.speechEngine so the system default is used. A new kCannotSpeak message also goes into the resource strings alongside this work.